Errors are built from a list of message lines that carry a leading space, plus a numeric status, and callers dig out the first line by hand. A stop should instead carry one message and a kind, readable through what(). Then batch rows and tests stop handling message lines and status codes.

Right now VehicleRows::run_row throws Error({row.error}, 1, ErrorKind::BadValue), and the EngineFile/TransmissionFile refusal is built the same way with a leading space in its text. The function then needs a separate catch for Error that pulls error.lines().front(), guarding against an empty list, before the generic std::exception catch that uses what(). The status number duplicates what the kind already says, and the leading space is formatting that leaks into messages and into the tests.

I'll throw Error(ErrorKind, message) with a plain message. Once Error's what() returns that message, the Error-specific catch is redundant and the std::exception handler covers it, so I drop it. This removes the empty-lines edge case. The batch run_row in the other file gets the same treatment, as do the throws in the override code, category code, gear code and speed-search code. Tests should check kind() and the exact what() text, with no leading space.